When a folder tree is copied or moved, the folders the copy creates always come out with one fixed set of permissions instead of the source folder's. A folder the owner alone could enter becomes readable by others, and a folder open to all loses those rights. Copies already keep each file's and folder's last-write time, as CopyFile does. The folders a copy makes should likewise end up with the permissions of the folder they stand for.

Today OpenFolder::CreateFolder calls mkdirat with a hard-coded 0755, and EntryInfo, as describe fills it from stat, carries no permission bits. So the copy walk has nothing to pass on, and every folder it makes gets 0755 as the umask allows. My plan is to add a mode to EntryInfo, taken from st_mode & 07777, and a mode parameter to CreateFolder that defaults to 0755 so other callers keep their behaviour. I cannot create the folder with the source's final bits. If the source is read-only or not searchable, the copy could not write its entries into the new folder, and the umask would also trim bits such as group or other write.

Instead, the walk creates each folder with the source's bits plus 0700, enough to fill it. Once its entries are written, Settle applies the exact bits with fchmod through a new KeepPermissions, next to where KeepModified already sets the time before the flush. This happens only for folders the copy made, not for targets that already existed, so the walk levels need a flag for that. The root folder is also made in CopyTree, so CopyWalk needs a madeRoot flag as well, and CopyTree must take the source folder's info through Self. I extend CopiesAndMovesKeepLastWriteTimes for both copy and move: the subfolder at owner_all and the top folder at perms::all, which is more than the umask lets mkdir give, must come out exactly so in the target.